Table cells and headers each build their plain-text labels and thin coloured blocks by hand, with per-widget style sheets. That is duplicated in several files and inconsistent: one cell's labels set a transparent background, the others do not. Hairlines and header fills also need to keep their own colour when they sit on a scroll area's viewport, instead of showing the viewport's Base. Make the look consistent, with one shared way of doing it.

In this goods cell, makeLabel builds a QLabel by hand. It sets the object name, plain text format, the system font at the given point size, and a "color:" style sheet. The divider "line" gets WA_StyledBackground plus a "background:" style sheet built from Style::hairline(). Other cells copy the same lines, with small drifts. I'll have makeLabel forward to the shared makePlainLabel from ui/PlainLabel.h. I'll colour the line with Widgets::fillBackground, which sets autoFillBackground and the Window colour in the palette. That puts every colour in the palette, so no widget carries its own style sheet. The other option, a shared style-sheet string, keeps all the stylesheet cost and the drift.

There is a catch with the palette approach. A widget without its own background role takes its parent's role. Inside a scroll area that role is the viewport's Base, so the fill would paint in the wrong colour. fillBackground must therefore set the Window role explicitly. A test should put a filled widget and a Widgets::block on a viewport whose Base is red, render it, and check that both pixels come out as hairline.